The end-to-end tests that drive the real console window on an X server keep their whole fixture, including the screen geometry, colours, xdotool helpers and scenario steps, inside this one Linux test file. Another platform's run cannot reuse the same scenarios without copying all of it. I want the shared machinery and the common scenario steps usable from more than one test file, leaving only the Linux-specific start-up here, with every current test behaving as before. I also want a new scenario: while a unit talks, the window is resized by its corner grip to two widths and keeps its aspect and its cut outline.

Today this file holds everything. It has the limits and the photograph coordinates (COLUMNA, FILA_PESTANAS, the CONTESTAR, LUZ and BARRA boxes, and the colours). It has the xdotool wrappers ventanas, ventana, geometria, clic, escribe and tecla, and the simulator helpers recibido and tramas_de_la_consola. It also holds the full ConsolaReal fixture. Inside the fixture, arranca builds the console's environment: APPDATA and XDG_CONFIG_HOME under the temp dir, xcb, the null ALSA config, the LSAN suppressions, and proxies aimed at a closed local port. The long scenarios spell every step inline, such as filling in the legal notice and profile dialog, holding F9, answering a private call, and closing from the radio's button.

Nothing in these tests is broken. The problem is that the fixture cannot be shared. Setting APPDATA shows that the console already expects a Windows-style data folder. Any other platform's run would need the same pixel checks and the same scenario flow, but today it could only copy them. So I am moving the fixture, the constants and the helpers into a header, consola_real.h. That header probably also needs the fs alias and the includes that leave this file, such as Config, esperar, the monitor, Xvfb, TempDir and the simulator. I will check each of these when I write it.

Only the parts that differ by platform stay here, as out-of-line members. arranca keeps its environment exactly as before. datos still returns d/"datos"/"Corvane". prepara, recoge and ajusta_config_usada become hooks that do nothing on Linux, because the console runs directly on the X server with its settings in the test's own folder. I prefer these small hooks to an #ifdef inside one shared fixture body. The Linux definitions stay readable on their own, and another platform can supply its own file without touching this one.

I am also turning the repeated scenario blocks into fixture steps. The first-use dialog flow goes into primer_uso, the F9 talk into habla_con_f9, the close and its exit-code check into cierra_con_el_boton, and the ring-and-answer sequence into contesta_llamada. These use gtest ASSERTs, so they must return void. Anything a test needs back comes through an out-parameter: the event index i, or the Geometria read just before the close, which the config checks compare against ventana.x and ventana.y. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside a step still stops the test. The close step must keep waiting twice LIMITE, saving the "cierre" capture when the console has not exited, and expecting exit code 0. Otherwise the window-position assertions lose their meaning.

The new scenario, EsquinaYFormaADosAnchosConUnaUnidadHablando, starts connected, has a unit talk, and then resizes through the corner grip to 620 and 1500 pixels of width. The dos_anchos step takes a label, "linux" here. That is probably so that saved captures or reference names differ per platform. The step needs to check that the aspect holds at both widths. It should also check that the cut outline still shows, meaning the pixels outside the radio's shape are not painted as the window. This should be done while speech is arriving, because a redraw during a resize is where a layout regression would surface.

To verify, the existing tests need to pass unchanged: the legal-notice-to-close run, the SDS tests, and the private call with the talk bar. That shows the move kept behaviour. The config assertions after the close (ancho 1000, x and y equal to the window's place, the gssis "2145, 214", legal_ok true) pin down that the extracted close step still reports the geometry read just before clicking. The new test pins down the resize at both widths.